On the modulated per-sample path, every sample recomputes the base filter qualities and the pitch offset in cents from the modulated snapshot and the MIDI controllers. No modulation route or voice modifier can change those inputs, so within a block the result never changes. The modulated path should do that work once per block instead. It renders on every sample of every active voice, and the output must stay the same.

Right now renderBlock sends modulated or voice-modified blocks through prepareModulatedBlock and then calls tickPlanned for each sample. tickPlanned ends by calling renderSample on the modulated snapshot. That function calls baseFilterQualities and pitchOffsetCents every time, even though it depends only on filter types, qualities, the voice count, the pitch bend ranges and the pitch modifier. None of these is a route's or modifier's target, so the values are fixed for the whole block. My plan is to gather those two results into a small per-voice setup and split renderSample in two: one step computes the setup, the other renders from a snapshot plus a setup. The unmodulated path keeps computing the setup per call, as it does now. prepareModulatedBlock now needs the controllers, so renderBlock has to pass them through. It computes the setup once, before the early return for inactive modulation, because voice modifiers alone still take this path.

The simpler option of caching inside renderSample would mean guessing when the cache is stale. Tying the computation to the block boundary makes the lifetime explicit. The main risk is someone later making one of these inputs modulatable. The comment in prepareModulatedBlock should state the assumption so that case is caught. A test should render a modulated block, with pitch bend and voice modifiers active, and check that the output is sample-identical to per-sample recomputation.